The SIMD row kernels that lack a byte permute compute the channel curve rather than looking it up, and they class each 8-bit pixel's false-colour band per lane in float. Both paths are slower than they need to be. When the channel table is a rounded-down straight line, kernels with 16-bit multiplies should produce it with plain integer arithmetic. The 8-bit false-colour path should find a pixel's band and colour from small integer tables whenever the band edges allow it. Output must stay bit-identical to today.

Today RunLook carries `channel` together with `channelComputable` and `legalize`, and the bucket and pick tables that fillBandBuckets fills from kFalseColour and `bandBytes`. A kernel without a byte permute has to evaluate the channel curve in float. Many tables are really floor of a line, though. For those I want a slope and an offset such that, for every byte b, (floor(b * slope / 256) + offset) / 256 rounded down equals channel[b]. That is one high-half 16-bit multiply, an add and a shift. Other forms would need wider lanes. So I am adding `channelFitted`, `channelSlope` and `channelOffset`, plus fitChannelFormula to search for them. If no slope and offset fit, `channelFitted` stays false and the existing path runs, which keeps clamped or uneven tables correct.

For false colour, every band edge that is a whole hundredth means the band depends only on the luma's hundredths h, from 0 to 100. If each eighth of that range holds at most one edge, a class can be found by indexing with h / 8 into `gridClassBase`, then adding 1 where h passes `gridClassStep`. Those are 16-entry tables, which fit a byte shuffle. `gridClassBytes` holds the stored R, G and B of each class, and `gridClassGrey` marks the grey classes. `hundredthsFit` has to be false whenever these assumptions fail, so the kernels can fall back. I will fill these tables inside fillBandBuckets and update its comment to match.

Tests should check the fitted formula against `channel` for all 256 bytes on every table that fits. They should also check the grid classes against the float classing for every h, and the kernels' output against the portable kernels.